When a game is solved, the reward step works out the solve time by reading the clock's displayed text and parsing a number out of it. That makes the record check depend on how the clock happens to format itself: a fractional or padded text has to be parsed and rounded before it can be compared with the best time. The reward should work from the whole second the clock shows (0 before its first tick), and the fuzz harness that checks the solve reward should drive and verify it in those terms.

Today the harness picks a clock text from the input: "00", "1", the best time minus one, the best itself, plus one, "998", "9999" or "12.5". It hands that string to runSolveReward, recovers the time with leadingNumber, counts a record when that value is at least 1 and below the previous best, and expects gBestTime to become roundToInt16 of it. All of that parsing and rounding exists only because the reward takes text. Once the reward step takes the solve second as a number, the harness has to pass the same kind of value. Its own expectations then compare integers directly.

So I turn the text picker into one that returns a std::int16_t second from the same input hash. I keep the values that matter around the record rule: 0 for a clock that has not ticked, 1 as the lowest valid time, best minus one, best and best plus one, and the large values 998 and 9999. "12.5" and "00" only exercised the text parsing, so they go. The list is built as ints and cast to int16 on return. Because gBestTime is at least 1, best minus one is at worst 0. Best plus one could only wrap if the best were at the int16 ceiling, and a wrapped negative value fails the "at least 1" test anyway. The record condition and the expected best time then use the second as it is, with no rounding step.

The test should still pin down three things: exactly one celebration, a name window exactly when the second is at least 1 and strictly below the previous best, and gBestTime equal to that second on a record and unchanged otherwise, never below 1. After this, leadingNumber and roundToInt16 may have no other callers in the harness. That needs a look, so unused helpers can be dropped.